End-to-end tests have no way to send the running program the kind of unasked event every X client gets when the keyboard map changes, as setxkbmap causes. The lost-display fault handling has to be tested against such events, which its probe connection never reads.

xcb never reads anything on the probe connection in the display code. A keyboard-map change is still delivered to every client, so bytes pile up on its socket. The old displayServerGone only peeked one byte, so a queued MappingNotify looked like "server still there" even after the server had died. The fault-hook side now drains those bytes. I want an end-to-end test that produces them for real. I am adding a static helper, EndToEndTest::rewriteKeyboardMap, which takes a display name. It opens its own Display, reads the first keycode's mapping with XGetKeyboardMapping, and writes the same keysyms back with XChangeKeyboardMapping. The map stays the same, but the server still tells every client that it changed.

XCloseDisplay flushes the queued request, so I need no explicit XSync. The helper returns false when the display cannot be opened or the mapping comes back null, and the test should treat either as a setup failure. The test should pin down two things. After a rewrite, killing the server still ends the program with the lost-connection message. It should not end in a crash report.